In the payments form, a number too big for an amount can be committed to a line, leaving totals that cannot read it. When launched from a point of sale, an account's limit is checked against the wrong balance. Both should be caught at entry.

Today escribeEditorEnCelda copies txtEdit2's text into the grid cell unchecked, so an oversized number lands in the cell. sumaOtrasLineasCuenta only sums the amounts on the account's other lines, and ValidaImporte compares against the line's own balance column. That is right when the column holds the account's balance at the accounting date. When DesdePDV is set, though, each line holds its own net, and the account holds the sum of those nets. I replace the sum with cuentaDeLinea, which returns a CuentaImporte from ReglaImporte.h. It carries the other lines' amounts and the account's total, flagged by whether that total is a dated balance. escribeEditorEnCelda becomes bool. It refuses text that ExcedeImporte flags, reports it through CampoValida, and keeps the old cell value. Datosvalidos stops when the refusal happens.

A new textoImporte helper gives the editor the exact amount behind a program-written cell and the typed text otherwise. MsflexGridEdt and Datosvalidos's per-line loop share it. The latter currently rewrites every line from ImporteCelda and so loses the typed text.

The compruebaCajaOrigen declaration goes, but I still need to confirm nothing calls it.

Tests should cover:
- an oversized number being refused while the cell keeps its value;
- lines from a point of sale being limited by the sum of their nets;
- the space key opening the editor on the cell's amount.